After the update form for a browse row completes, the list sometimes highlights the wrong row. The list reads records from the view to fill itself, and those reads disturb the record buffer and the file's current record. Changing a record should keep that record highlighted, and adding one should highlight the new row. The window's form and the code around the browse should still find the record they last read or wrote.

Today Ask picks the row to show after a completed update from Position(), which is the file's current record. While the window handles the form's answer, the list may reload rows around the highlight. ResetQueue saves and restores only the record buffer, not the current record. So Position() can name whatever row the fill read last, not the row that was written. The same reads also leave the buffer and position wrong for the form and the surrounding code.

I am making every fill read leave both the buffer and the current record as they were. In ResetQueue I wrap the load loop in a scope guard that saves the buffer and the position, refetches the position and restores the buffer on exit, and clears the error. A guard is better than repeating save and restore by hand at each exit. In Ask, for a change I remember RowPosition of the highlighted row before running the form and use that, since a changed record keeps its position. For an insert I still take Position(). For a delete pendingPosition_ stays 0 so the highlight stays where it was. Other paths that read the view, such as moveHighlight, still need a look for the same guard. The header comments should state both guarantees. A test should edit a row, then add one, in a long list, and check highlightedRow, highlightedText and rowInView afterwards.